Several benchmark programs each carry their own private copy of the same millisecond-timing helper. Every copy has to be kept identical by hand. Timing should come from one shared place, so that all benchmarks measure elapsed time the same way and the duplication goes away.

This benchmark defines a local msDe that takes a std::function<void()>, starts a QElapsedTimer, runs the function and returns nsecsElapsed divided by 1e6 as milliseconds. It is used twice: in linha, which times ler over the document and checks that it was refused in under 1000 ms, and in main, which times Qt's reader alone over one element of 20,000 attributes. The JSON inventory benchmark has a byte-for-byte identical msDe. Both files already include the shared bench helpers, since they use bench::verdict and bench::Failed, so that namespace is the natural home for the timer.

I'm removing the local msDe from both files and calling bench::ms with the same lambdas. The shared function needs the same signature and the same nanosecond-to-millisecond conversion, so every printed figure and every comparison against 1000 ms keeps its meaning. I still need to add bench::ms to the shared helper header. I also need to check that it includes QElapsedTimer and <functional>, because the benchmarks may stop needing those includes themselves. I should look for other benchmarks that carry the same helper. To test, I'll check that both programs build and still print their tables with plausible millisecond values.